Long signatures in this header, such as CreateFont, wrap at a narrower width than the project's formatter now produces. Other headers and sources wrap at about 120 columns with the same continuation indent. The declaration should be re-wrapped to that width so running the formatter leaves the file unchanged.

The CreateFont declaration spreads its fourteen parameters over three lines, breaking after weight and after outputPrecision, so each line stays well short of the width the formatter now allows. The neighbouring changes to CreateWindow, createWindow and GetPrivateProfileString fill lines to about 120 columns. They also re-indent some lambda continuations and fix two misindented assignments. That points to one project-wide format pass at the wider column limit, not a semantic change. I re-wrap the parameter list so each line is packed as far as the limit allows. The continuation still aligns under the first parameter. Names, types, order and the comment above stay exactly as they are.

Nothing in behaviour or ABI moves, so no new test is needed. The existing build and tests should still pass. A formatter check in check mode should report this header as clean.